Converting a Variant that holds a byte array to Bytes always makes a full copy, even when the caller no longer needs the Variant. For large payloads this wastes memory and time. A caller with a temporary or expendable Variant should be able to get its bytes without a copy.

Today the only conversion is to_bytes taking a const Variant reference. Through as_bytes it can only hand back a copy of the stored Bytes. The Variant keeps its value in a std::variant, and nothing in the public interface lets the Bytes alternative be moved out. A caller holding a temporary result pays for a duplicate buffer, which is probably costly for large network bodies.

I'll add an rvalue overload of to_bytes. When the kind is Bytes, it moves the buffer out through a new take_bytes member. Any other kind goes to the const overload, so those conversions and their failure text keep the current behaviour. I'm choosing an overload over changing the existing function so that lvalue callers still get a copy, and only callers who pass a temporary or use std::move pick up the move. After the move the Variant still reports kind Bytes, but its buffer is in a moved-from state, so callers must not rely on its contents afterwards. Tests should check that the moved result equals the original bytes and that non-Bytes inputs convert exactly as the const version does.